Sending all listed invoices to the authority costs several separate database round trips per invoice: one to take the invoice's upload lock, another to read the invoice again under it, and another to release the lock afterwards. On a slow link to the database, a run over many invoices spends much of its time waiting on these round trips. I want the sending of all to need fewer round trips per invoice. The locking guarantees must stay as they are. Each invoice's log lines should also go to the log together, not one by one.

Today `uploadListed` builds an `UploadLock` for each row, and its constructor runs one statement to try the advisory lock. `readDoc` then sets the three key parameters on `dsDocUnu` and opens it, which is a second round trip. When the row is done, the lock's destructor runs a third statement to unlock. Every invoice in `ButtonTrimiteXmlFactTotClick` therefore pays three trips to the database on top of the upload itself. Two of these can be folded away because the rows are handled one after another on the same connection.

My plan is a lock object that lives for the whole run rather than for one row. When it tries the next document's lock, the same statement also lets go of the one it holds: `pg_try_advisory_lock` and `pg_advisory_unlock` on different keys are independent, so one select can do both. The read of the document can be sent in the same round trip, opened after the lock statement, so it still sees what was committed by the time the lock was taken. To let `uploadListed` do that, I am splitting `readDoc` into `setDocReadKey` and `takeDocRead`. `readDoc` stays as the two together for its other callers. The run's lock object is created in `ButtonTrimiteXmlFactTotClick` and passed into `uploadListed`, so the header's declaration changes too. I am not using transaction-scoped locks instead, because they would mean holding a transaction open across the HTTP upload.

The cost is that an invoice stays locked for a little while after its upload record is written, until the run moves on to the next row or ends. Another operator who reaches that invoice in that window sees it as busy and skips it, which is harmless. The destructor has to release whatever lock is still held at the end, but only if the connection is still the same session; a lock from a session that has since dropped went away with it. `take` must forget such a stale key before it builds its statement, or it would try to unlock a key on a new session. If the try fails, the previous lock is still let go in the same statement, so the held key is cleared. If the read throws after the lock was taken, the key has to be recorded anyway so the destructor frees it. When the lock is not taken, `dsDocUnu` may already have been prepared or opened, so I close it before logging the busy line.

Separately, the outcome lines of one invoice are written one `appendLine` at a time. I want them collected in a `QStringList` and written with a single `appendLines`, so each invoice's block, including its separator, goes to the log together. This applies in `uploadWithOutcome`, including the `UploadNotRecorded` path that rethrows, in the skip lambda, and in the status check of all. I still need to check that `Memo1` offers `appendLines`, or add it.

The single-document paths keep their own `UploadLock` and `readDoc` unchanged. Only the run over all rows uses the chain.

A test against a real database should pin down several things. A read sent with `take` runs after the lock is held, so it counts one advisory lock for its own backend. Taking a second document frees the first, as seen from another session. A failed take on a document another session holds still frees the one held. Retaking an earlier key works. After the run's object is destroyed, no advisory locks remain.